Signalling an event or change signal from a worker thread currently also wakes the main thread's wait, even when nothing on the main thread is waiting on that object. During playback these signals fire often, so the main loop probably wakes far more than it needs to. The main thread should be woken only when one of its waits can actually make progress, and waits that depend on what was displayed or on the reported position must still wake promptly.

Today `TManualEvent::Set` and `TChangeSignal::Notify` both end in `NotifyWaits(cond_)`. As I read it, this notifies the condition and also wakes the main-thread wait every time, whether or not a main-thread waiter exists. The fix is to track main-thread waiters per object. In `WaitProcessing` and `WaitUntil` I check `IsMainThread()` once, then raise a `mainWaits_` count under the mutex before `WaitOnCondition` and lower it afterwards. Set and Notify read that count under the same lock, always call `cond_.notify_all()`, and call `WakeMainThreadWait()` only if the count is nonzero. I use a counter instead of a bool because a main-thread wait that processes events may start another wait on the same object. Taking the lock in both places keeps the existing guarantee: a waiter that has counted itself and found its predicate false is already waiting when the wake comes. `WaitProcessing` is const, so `mainWaits_` has to be mutable, and both headers need the new member.

Some main-thread waits probably depend on state that no event carries, such as the picture shown or the reported position. That is why `VideoRefresh` and the display paths in the player's event handling now wake the main thread themselves. `QueuePicture` only needs `WakeDisplay` for the first queued picture. A test should pin down two things: a main-thread `WaitProcessing` or `WaitUntil` still returns when another thread signals, and a signal with no main-thread waiter does not wake the main loop.